The composition code repeats itself in two places. A held-off page's destructor works out by hand, through the Qt application object, whether it runs on the main thread, although the platform layer probably already answers that question. Separately, the deferred release of removed shapes schedules its next slice with a copy of the same call in two functions. Both should read simply and keep one rule each, with no change in behaviour.

Today `~HeldOffPage` fetches `QCoreApplication::instance()` and returns early when there is no application or when `QThread::currentThread()` differs from the application's thread. That is the only reason this file includes `QCoreApplication` and `QThread`. I want it to ask `pf::isMainThread()` instead and drop both includes. One thing needs a look first: the old check treated "no application" as "not the main thread". So I must confirm that `pf::isMainThread()` also returns false in that case, or that the destructor never runs without an application. Otherwise a page that outlives the application could start touching its owner.

For releasing shapes, `releaseShapesLater` returns early on an empty batch, and otherwise appends and schedules `releaseSomeShapes`. After taking its slice, `releaseSomeShapes` repeats that `performOnceAfterDelay` call with the same zero delay and the "release" label. I'd rather have one place own the scheduling. `releaseShapesLater` will append whatever it is given and schedule whenever anything is still pending. `releaseSomeShapes` then just calls it with an empty batch to queue the next slice.

This changes one edge. An empty batch now schedules a run when earlier shapes are still waiting, where before it did nothing. Because the call is "perform once", that should only re-arm the existing request, but it's worth checking. A test should pin down three things. First, a large batch drains across several runs until nothing is left. Second, an empty call with nothing pending schedules nothing. Third, releasing the last slice schedules no further run.